The "Save anyway?" confirmation in the number list page shows a details text in which each changed row is a single preformatted string, such as "row N: old → new". That makes it hard to see what actually differs. The details should show the old and new values in a clearer, word-level way.

In askBeforeLoss, the confirmation currently passes diff.details() as the extra text. That text is built from lines whose strings are formatted in the compare functions. The numbers one glues together a row number and rowText output; the other area glues item.name and AreaDiff::shown values. Because the text is flattened too early, a renderer cannot highlight which cells or words changed. I am changing AreaDiff::Line to carry a kind, a key, a label, and the old and new values as string lists. The formatting then moves out of the compare code, and rowText goes away. The details text comes from diffDetails in words/diff_words.h, which probably compares the two lists word by word.

Other callers of details() and of the old Line text field still need a look. A test should pin down a few cases: Added lines with empty old values, Removed lines with empty new values, an "always" row, and the numbers area's empty label.